Several GUI test fixtures each repeat the same long players-dialog and game-type-dialog setup to seat Alice against a computer. The copies can drift apart and are tedious to change. I want every test to seat a new game the same way, from one shared place, with unchanged results.

Today this fixture's Set_up builds a PlayersSetup by hand. It calls Set_default_values, marks rows 0 and 1 as participating with row 1 a computer, names row 0 "Alice", then accepts the players and a default GameTypeSetup. Other fixtures do the same, and one of them has a more general form that takes a seat string of 'P' and 'C' and names persons Alice and then Bob. I will lift that general form into the shared test header as Seat_players(engine, seats, type). It returns whether both dialogs accepted, so callers can wrap it in QVERIFY. That works because QVERIFY returns early from a void function, and a QVERIFY inside a bool helper would not.

For this fixture "PC" has to give exactly what the old loop gave. Rows 0 and 1 take part, row 1 is the computer, rows 2 and 3 sit out, row 0 is Alice, and the game type is the default. The header now needs the setup_players and setup_game_type includes plus <algorithm> and <string>. The existing checks stay in place after Show_board: CurrentPlayer is 1 and PlayerKind[1] is Person.